The login's own error messages ("The user ID is blank", "User … is unknown.", "Invalid password") should appear without a sound. Today every error box plays the exclamation sound first, so the login cannot stay silent. Other error boxes should keep their sound.

Today Prompter::showError takes only the text, and MessageBoxPrompter always plays Sound::Exclamation before it shows the Critical box. showWarning already has a withSound flag that defaults to true, kept for the duplicate-category message. The simplest consistent fix is to give showError the same defaulted flag. Every existing call keeps beeping, and verifyUser passes false for its three errors, calling Prompter::instance() directly instead of ShowError. I could add a separate silent-error method, but that would break the symmetry with showWarning and double the interface.

Every override has to follow the new signature: MessageBoxPrompter, the declaration in ScriptedPrompter, and SilentPrompter. ScriptedPrompter now records the real withSound value where it used to record a hard-coded true. The default argument is repeated on the MessageBoxPrompter and ScriptedPrompter overrides so calls through those concrete types still compile. A test should check that a silent error still shows a Critical box titled "Error" but plays no sound.